The code that fakes the controllers' end of the serial bus with a pseudo-terminal exists twice, nearly line for line. Once it lives in the harness that drives an external station process, and once in the interactive command-line bus tool. Each copy opens the pty, puts it into raw 9600 mode, makes the master non-blocking, and has its own write-until-done and read loops. They have already started to drift: the reasoning for keeping the slave end open is written down in only one of them. I want a single shared implementation that both use, with no change in behaviour for either.

Today `DisaridanIstasyon::Hat` owns two raw descriptors, `m_master` and `m_slave`. It calls `openpty` in `ac()`, applies `cfmakeraw` and `B9600` to the slave, and sets `O_NONBLOCK` on the master. It returns the slave's name, which `baslat` writes into the station's ini file. `yaz` loops on `::write`, tolerating `EAGAIN` and `EINTR`. `oku` polls the master until a deadline and reads up to 256 bytes per wake-up into `m_toplayici`, then hands back the first collected frame. The bus tool does the same work in `open`, `readBus` and `send`, plus a symlink and a `QSocketNotifier`. So the descriptor handling, terminal settings and write loop are genuinely the same code. Only the framing policy and the event model differ.

I want to pull the pty part into one small class that both sides hold by value. It exposes the slave path, the master descriptor for polling or a notifier, a read of whatever is available, and a full-frame write. The `egs::Toplayici` and the queue of pending frames stay with each caller. They are protocol state, not line state, and the bus tool feeds its collector from `m_clock.elapsed()` while the harness uses wall time, so sharing them would force a choice that neither side needs.

The line class should do its opening up front, probably in its constructor. `baslat` then just asks for the path, and the existing `port.isEmpty()` check in front of `iniYaz` keeps covering the failure case. The bus tool's `open` likewise tests for an empty path, printing a plain message instead of `perror("openpty")`. The slave must stay open for the object's lifetime, as both copies do now. The bus tool's comment explains why: when the station closes the port for a bus reset, the master would otherwise report a hang-up until it reopens. That comment should move with the code so it is not lost again.

The read side needs care. The bus tool's `readBus` drained the master in a loop until `read` returned nothing. The harness read only once per poll wake-up. If the shared read drains everything available, the bus tool is unchanged, and the harness simply collects more bytes per wake-up, which the collector handles. The harness will now call `toplayici.ekle` even when the read yields nothing. I still need to check that `ekle` tolerates an empty chunk without disturbing its inter-byte timing. In the bus tool, `send` keeps reporting with `perror("write")` after the write fails. That only prints something meaningful if the shared write returns false right after the failing `::write`, without clobbering `errno`.

Other changes follow from this. Both files drop `pty.h`, `termios.h`, `fcntl.h` and `cerrno`. The harness also drops `unistd.h`, while the bus tool still needs it for `STDIN_FILENO`. The harness keeps `poll.h` because its blocking `oku` still polls `pty.master()`. The new source file has to be added to whatever builds both the harness and the tool.

A test should pin down that the path is non-empty and opens as a raw 9600 terminal. It should check that a frame written through the line arrives whole on the slave, and that bytes written to the slave come back through the read. It should also confirm that `oku` returns an empty frame after the silence timeout. Finally, it should show that closing and reopening the slave from the station side does not leave the master reporting a hang-up.